Two test files each carry their own copy of the same loop. It reads the 256-entry keyboard state through I_GetKeyboardState and collects every key whose high bit is set. One is the controller test against the real backend; the other is the headless gamepad test, through KeysAt. The copies can drift apart, and a reader has to check both to trust them. I want one shared way for tests to ask which keys are held. Each test should keep only what is its own: draining the window's events, or waiting until a given tick.

In the real-backend controller test, HeldKeys does two jobs. It drains the pending window messages by looping I_PeekMessage until it returns false. Then it reads the keyboard state into a 256-byte buffer and returns the indices whose 0x80 bit is set. The headless gamepad test's KeysAt waits with I_WaitTicks up to the requested millisecond and then runs the same 256-key loop. The loop is duplicated word for word. Only the step before it, which brings the state up to date, differs between the two tests.

I plan to move the read into a shared test header and keep the name HeldKeys there. That name describes the pure read well. In this file the local helper needs a new name, because it would clash with the shared one and because it does more than read. I'm calling it KeysAfterEvents, with a short comment saying it returns the keys held once the waiting events have been taken in. Splitting it this way makes clear why the drain matters. SDL controller button presses only turn into held keys when events are pumped, so a bare read right after pad.Press could miss them.

Every call site here has to switch to the new name. That covers the START press expecting DIK_RETURN, the dpad-down press expecting DIK_DOWN, and the empty check after pad.Unplug. It also covers the bare call after pad.Plug, which is there only for its side effect of draining the plug event before I_EnumControllers is asked again. That call has to stay a drain and not become a plain read, or the re-plug checks could run against stale state. Both files need the include for the shared header. The shared HeldKeys has to keep the exact behaviour: 256 keys, the 0x80 test, ascending order. Both tests compare against std::vector<int> literals, so order matters.

No new test is needed. The existing expectations already pin the behaviour down: a single held key after each press, and nothing held after unplugging. If they pass unchanged against the shared helper, the read has been moved faithfully.